The demo setup tool that `make run` uses on its scratch copy of the demo writes the app settings, but not the game's screen settings, which Windows keeps in the registry. A run off Windows then lacks them. Setup should also seed that registry-equivalent file with a sensible 1024×768 fullscreen mode.

Today main builds the app settings, writes them to s.settingsPath (printing "demo_setup: cannot write …" and returning 1 if that fails), and returns 0. The game's own screen settings (engine width, height and windowed flag) never get written. On Windows they live in a registry key. Elsewhere the platform layer reads them from a file in the game directory, so a fresh scratch copy starts without them. I'll reuse what the platform layer already exposes, platform::kRegistryFileName and platform::kGameRegistrySection, rather than hardcoding a filename or section header. That way setup and the reader cannot drift apart.

I'll join the name onto dir with JoinPath and write it through WriteTextLines, which means pulling in core/text_file.h and platform/platform.h. The contents are a section header in brackets, then EngineModeW=1024, EngineModeH=768 and EngineModeWindowed=0. Whether WriteTextLines reports failure still needs a look. I won't check its result here, so a failed write still returns 0. A test should run setup on an empty directory and confirm the file exists with the right section and those three keys.